The GUI end-to-end tests repeat themselves. Clicking a named item copies, line for line, the wait-then-click-the-centre logic that clicking an item pointer already has. The first-launch test also spells out the whole start screen, onboarding and sign-in sequence by hand. A sign-in-to-home helper already covers that sequence. When the sign-in flow or the click timing changes, several places must be edited in step, and they can drift apart. I want one place for each of these. The first-launch test should still check the Vietnamese locale and the disconnected home screen, and behave exactly as it does now.

Today `click(name)` looks up the item, asserts it exists with a message naming it, waits 300 ms for transitions to settle, maps the item's centre to scene coordinates and sends a left click to `window`. `clickItem(target)` does the same wait, mapping and click after its own null assertion. The two bodies are copies. I'll keep the lookup and the named assertion in `click` and have it hand the item to `clickItem`. I'll move the "let any transition settle" comment into `clickItem`, since that is where the wait lives. A fatal assertion inside `clickItem` only returns from that helper. That is fine here, because nothing in `click` follows the call, and callers already wrap `click` in `ASSERT_NO_FATAL_FAILURE`.

In `FirstLaunchSignInConnectAndDisconnect`, the opening steps are inline. It presses `continueButton`, presses `signInButton`, types the local panel's email and password, and presses Return. It then waits up to 30s for `connectionToggle` and up to 30s for a non-empty `CacheUtil::getList()`. `signInToHome()` should carry all of that. I still need to confirm it keeps both waits, including the node-list one, so the server-list steps later in the test don't race the import. The locale check used to sit right after the start screen. It now runs after sign-in, which only works if the helper leaves the default Vietnamese selection alone and nothing during sign-in rewrites `KEY_LOCALE`. That needs a look.

Elsewhere the same cleanup runs through the platform code. The duplicated host-route target filtering becomes a static `MacosTunHelper::hostRouteTargets` that the Linux helper reuses, and the unused `tunAvailable` goes away. Nothing new needs testing for this file. The first-launch test must still pass unchanged in outcome: "vi" is stored, "Đã Ngắt Kết Nối" is shown on home, and every other test that clicks by name still lands its clicks.